When a loom function returns a coroutine or generator, an error that escapes its body has no traceback entry for that loom function. An error leaving a plain call does get one. Such errors should carry the function's entry too, so tracebacks point at the right source.

Today into_python for Coro and Gen passes only the name and qualname from the loom function to the body's into_python. The frame object has no record of which loom function created it. When run_frame sees an escaped error, it calls raise_escaped and returns PYGEN_ERROR without adding any entry, while the plain-call path goes through raise_current, which adds the function's traceback entry. I want to hand `fn` through as an optional origin, stored on FrameObject. run_frame can then call add_traceback(origin) right after raise_escaped. For that, add_traceback has to move into the detail declarations so the frame code can reach it.

The origin is a strong reference, so it needs Py_XNewRef at creation, Py_VISIT in traverse, and Py_CLEAR in both clear and dealloc. Awaited frames have no loom function and pass nullptr, so they get no entry. The default `{}` keeps other callers compiling. A test should check that an exception raised inside an async loom function and inside a generator loom function shows the function's path, qualname and line in its traceback. It should also check that awaited inner frames add nothing extra.